Several test files each define their own copies of the same text-building helpers: the numbered-lines builder and the find-and-replace helper. A fix in one copy never reaches the others. The tests should share one definition of each, so every suite builds its fixture text the same way.

This test file defines `numbered(from, to)`, which makes "line N\n" for each N, and `replace`. `replace` finds the first occurrence of a string, flags a failure with EXPECT_NE when it is missing, and swaps it in place. The staging tests carry near-identical copies. Their `numbered` also takes an `eol` parameter, and one test there builds twenty lines with a hand-written lambda. I will move both helpers into a shared testing_support header, text_edits.hpp, next to split_patch. Each file then pulls them in with using-declarations. I am not adding a fixture base class, since these are free functions and the files already share code through that namespace.

The shared `numbered` needs to keep an optional line-ending argument that defaults to "\n", because the staging corpus probably relies on it. `replace` must still fail the test when the search text is absent rather than quietly return the input. No behaviour should change, so the existing tests are the check.